The package script's file name, "orvapack.bat", is spelled out separately in several places that search install folders for it. The lookup of a Windows shell folder such as System32 or Program Files is also copied into several files, and most copies ignore a failed lookup. These copies can drift apart: a renamed script would stop being found in some paths. The goal is one shared definition of the script name and one shared shell-folder lookup that returns an empty path when there is no folder, used in every place.

Here this file has its own `kScriptName` for "orvapack.bat". `FindPackageFiles` passes it to `FindFiles`, next to the shared `kPackageConfigFileName`. The file also has its own `SystemFolder`, which calls `SHGetFolderPathW` with `CSIDL_SYSTEM` and never checks the result. `AppendSystemFolderToPath` uses it to add ";<system folder>" to PATH unless PATH already ends with exactly that. The same script name and the same shell-folder wrapper also appear in the old-package uninstall code, the installer dialog, the shortcut code and the common-folder resolution, and one place spells the literal inline.

I'll put `kPackageScriptName` next to `kPackageConfigFileName` in the package config header, since the script and the config file are found as a pair. I'll put a `ShellFolderPath(csidl)` in the file utilities, returning an empty string when `SHGetFolderPathW` fails. Then this file and the others call those instead of their own copies. `PathExists` moves there too, because the old-package code had a private version. I'd rather share one helper than keep several static ones, which is what caused the drift. The shortcut code keeps its debug log by checking for an empty result.

One edge case: if the system-folder lookup fails, `AppendSystemFolderToPath` now gets an empty folder and adds a bare ";". Before, it relied on whatever the buffer held after the failed call, probably empty too, so the behaviour is about the same. It still needs a look whether it should skip the append in that case. Tests should check that `FindPackageFiles` still finds "orvapack.bat" within depth 6, that `ShellFolderPath` returns an empty string for an invalid CSIDL, and that a second call to `AppendSystemFolderToPath` returns false.